Several source lines across the project run past the configured line-length limit, so the formatter check fails and the code reads poorly in narrow editors. These lines should be wrapped to fit the limit without changing any behaviour, test inputs or printed messages.

In the program-options test, the list of bad argument sets that must each produce ParseOutcome::kError has a last row ending with the three --file-mode cases, and that row runs past the column limit. The same problem shows up elsewhere: the simulator's delayed-queue Report call sits on the same line as its if, a socketcand test builds its AwaitLine lambda on one long line, and the full-load tool's usage and range messages are long fprintf calls. None of this is wrong at runtime. It is a formatting violation only.

I want to fix it the way the formatter would. That means moving the last --file-mode entry onto its own line, putting the guarded call on its own line, breaking after the assignment, and splitting long string literals into adjacent literals that the compiler joins. That keeps every message byte-for-byte the same, including the spaces at the split points. The test loop over bad inputs stays the same, and so do its kError and non-empty error expectations. No new test is needed. A format check plus the existing suite passing unchanged is enough.